HangUp and Stop cannot be called together from different threads without trouble. A wake-up can be written to a descriptor that Stop has just closed, and two simultaneous Stops both try to join the serving thread. Both calls should work from any thread, and restarting after Stop should be documented.

Today Stop sets stopRequested_, writes a byte to wakeWrite_, joins the thread, then takes mutex_ and closes master_, slave_ and both ends of the wake-up pipe. HangUp checks wakeWrite_ and writes to it without any lock. If Stop closes the pipe between that check and the write, HangUp writes to a closed descriptor, or to one the process has since reused. Two Stops at once can both find thread_ joinable and both call join. Guarding HangUp with mutex_ would cover the close but not the joins, because Stop closes the pipe under mutex_ and joins before taking it.

My plan is to give the pipe the lifetime of the object. Start creates it only when wakeRead_ < 0, the fail path leaves it open, and the destructor closes it after Stop. A separate stopMutex_ allows one Stop at a time. It is kept apart from mutex_ so that the join never happens while mutex_ is held, which the thread probably needs. The duplicated write moves into a small Wake helper. After a restart, a byte left in the pipe by an earlier Stop may reach the new loop, so I still need to check that the loop drains or ignores it. Tests should race HangUp against Stop many times, run concurrent Stops, and check that Start after Stop serves a new pseudo-terminal that HangUp still wakes.